Each view test repeats the same loop that checks every control a form owns has its widget, and the copies have already drifted (one stops at the first missing widget, one keeps going). Upcoming dialog tests, such as the certificate viewer, need the same check. I want one shared check that behaves the same everywhere.

Right now the communication-settings view test walks form->Components(i), skips anything that is not a vcl::TControl, sets SCOPED_TRACE to the control's Name() and uses ASSERT_NE on W(control). The change-dialogs test has the same loop but with EXPECT_NE. The loops differ only by accident. A static helper on ViewFixture taking a const vcl::TCustomForm* lets every test call one line. That beats copying the loop into each new test, which is how the drift started.

In the helper I use EXPECT_NE and stream control->Name() into the failure message in place of SCOPED_TRACE, so one run lists every missing widget. For the settings test, this means a missing widget no longer ends the test early. The text checks after the loop then run even if some widget is missing. Whether Shown copes with a null widget still needs a look. The existing text and title expectations stay unchanged and pin the behaviour down.